The music player loads the soundfont and builds the MIDI synthesizer on the first Play, even when there is no sound device. A machine without audio still pays the load time and memory for music it can never hear. The player is also tied to one concrete synthesizer. Loading should happen only once a device is actually available, and the synthesizer should come from the audio backend.

Right now Open reads and checks the file, then stores a deferred std::async that calls MidiSynth::Create. Play calls EnsureLoaded first, and that forces the future before StartMusic is ever asked for a device. So a deviceless run still loads the soundfont. The header holds the future and a MidiSynth synth_, which ties the player to one implementation. I'll drop the future and keep the raw MIDI bytes in a midiFile_ vector. I'll hold a Synthesizer interface pointer and forward-declare only that, so <future> can go. EnsureLoaded then asks AudioOutput's Backend to CreateSynthesizer with the soundfont path, clears midiFile_ and clears open_ if nothing came back. Play checks open_, starts the device, and only then loads. The device renders silence until synth_ is set, and busy must be reset on both failure paths.

A deferred future is close to this, but it can't see the backend, so keeping the bytes is simpler. One edge case: with no device, midiFile_ stays filled, so a later Play that finds a device can still load. Tests that used MidiSynth::Create directly need to go through the backend. A test should show that Play without a device loads nothing.